Two tests in the main form's test suite each build their own local helper that walks the grid's visible rows and collects cell texts. One gathers just the volume column for each row. The other joins quantity, length, material and volume with "|" for each row. The logic is the same in both, written twice with slight differences. Other tests will soon need the same kind of snapshot of the rows as shown. I want one shared way in the test fixture to get this, so the tests stay short and consistent and compare rows the same way.

Right now, RowsThatEnterWithoutTypingGetTheirVolumeAndCountInTheTotal defines a lambda `volumen` that loops r from 1 to m.Rows() and collects zelle(*form, spVolumen, m.DataRowOf(r)). CtrlCAndCtrlVCopyAndPasteAsTheGridCommandsDo defines `zeilen`, which does the same loop but concatenates four columns with u'|' by hand. Both capture the model by reference and use the static zelle helper that the fixture already has. Nothing about this is wrong in behaviour. It is duplication, and a third test would add a third copy.

I'll add a static fixture helper next to zelle. It takes the form and an std::initializer_list<int> of data column indices, goes through the displayed rows 1..Rows(), maps each one through DataRowOf, and joins the chosen columns' texts with '|'. An initializer list fits better than a fixed parameter count or a vector. It lets callers write {spVolumen} or {spMenge, spLaenge, spMaterial, spVolumen} inline. It also needs the <initializer_list> include. The helper takes a const TMyGridModel&. That should be enough, because zelle already reads through Model(), but I should check that Rows() and DataRowOf are callable on a const model. Making it a fixture static, and not a free function, keeps it beside zelle and gives it the same access.

Edge cases: with a single column, join produces just that cell's text with no separator. So the volume test's expected lists stay exactly as they are, and f.volumen can be compared directly. For the copy/paste test, the joined output is identical to the hand-built concatenation, so its expectations stay unchanged too. I keep `zeilen` as a thin lambda there because that test calls it repeatedly and the short name reads well. The `volumen` lambda goes away, and its single call site uses the helper directly. The local `m` in those tests may still be used elsewhere in their bodies, so I leave it.

There is no new behaviour to pin down. The existing tests are the check: both must still pass with their current expected strings. That shows the helper reproduces the row order (display order via DataRowOf) and the separator format exactly.